Player names have no length limit today, so a player can register with a name thousands of bytes long, and that name is stored and passed on to everyone. Names should be cut to a fixed maximum length so they stay readable and the messages that carry them stay small.

RecordsAboveTheCapAreDroppedAndNeverSent checks that the host never sends a record above the cap. It builds that record from its own player's answer, registering with CRegisterPlayer("uuid-host", a 4100-byte name), and expects getUnsentCount() to stay at 1. Once names are cut to the name limit, that answer is no longer oversized, so the test would stop covering the "never sent" path. Uuids are not cut, so I move the oversize into the uuid argument and give the name a short value, "Hosting". That keeps the test's intent without weakening the new limit. I also update the comment to explain why the uuid is the field that gets padded.

The rogue's record, recordOf(CRegisterPlayer("uuid-big", a MaxRecordSize name)), does not change. That only works if the cut happens where the host accepts or handles the name, not when the record is constructed. I still need to check that this record still comes out above the cap. If it does not, the rogue should pad the uuid too.